The alerts view (`qorctl alerts`) lists each alert's situation, key, host, age, count and since, but it never says what was sent to Alertmanager about it. When Alertmanager is set up (HOV_ALERTMANAGER), operators need a column showing what it was last told about each alert. That lets them confirm delivery without going through Alertmanager's own UI.

The alerts view is a View_Column table with six columns, SITUATION through SINCE, closed by a null row. The other side now tracks what Alertmanager was last told for each alert: the request number it went out in, the time, and whether it was sent as resolved. Nothing in this table shows that yet. I'm adding an ALERTMANAGER column bound to the "told" field. I'm giving it the fifth flag set to true, the same way OPEN and FIRING are flagged in the situations view. I read that flag as marking a column that appears only when its data is present, so deployments without HOV_ALERTMANAGER probably keep the old layout. I should confirm that reading against the code that renders the view.

The row builder still needs to fill "told" from the output's per-alert record. The new test waits for "firing ok" in `qorctl alerts` output, so the told text should look like the state followed by the request outcome. Until the alert has gone out, the text should probably be empty or a placeholder. That test checks only that "firing ok" and "db" appear somewhere in the output, not the column itself. While I'm in the table, I'm also re-wrapping it one column per line so it reads like the situations view.